The game settings block has 34 fields, and their order, names and defaults exist only inside the code that reads them. Any other code that handles settings has to copy that layout by hand, for example a writer, a comparison, or an export to a readable project on disk. The copies can drift apart quietly. The two progress-bar pictures are the worst case, because they are stored only when the bar is shown. I want the settings described once, in one place and in stored order, with each field's name, its default and that condition, in the same way the other game records are being described.

Today the header declares `GameSettings` with default member initializers, plus `ResetSettings` and a reader. The reader resets the settings, checks version 800, inflates the block and reads the 34 fields in order. That order, the rule that the progress-bar images come only after a true `ShowProgressBar`, and any idea of what each field is called all live in the implementation. The header only forward-declares `CStream` for the reader's signature. Nothing else can walk the settings without restating the layout.

The sounds, data files, fonts, scripts, extensions and game information are all getting a templated `Fields(V& v)` that drives a visitor through their members. They use calls like `Bool`, `Int`, `Str`, `Text` and `When`, declared in the record-fields header. I'll give `GameSettings` the same shape so one description can serve reading, writing and named export. I won't keep a parallel table or a second hand-written walker. For defaults I'll use a `static const GameSettings d{}` and pass `d.Field`, as `RGameInfo` does. That way the default comes from the member initializer itself and can't disagree with `ResetSettings` or a fresh object. Repeating literals would invite exactly the drift I'm trying to remove.

The order has to match the reader exactly. It starts with FullScreen, Interpolate, NoBorder, ShowCursor and Scaling, goes through the key options, Priority, FreezeOnLoseFocus and ShowProgressBar, and ends with UninitializedZero. That makes 34 entries, which agrees with the reader's comment. The two bar pictures go inside `v.When(ShowProgressBar, ...)`, so they are visited only when the flag just visited is true. `LoadingImage` stays unconditional. Each image gets a `FileName` under "settings" with a ".bmp" extension and a fixed stem ("progress_back", "progress_front", "loading"), so an export has stable file names. I'm not adding a `Version` call here, unlike the resource records. The reader checks 800 and inflates the block itself, and I'm leaving that wrapper alone.

The new include provides the visitor vocabulary. It probably also brings in `CStream`, which would make the forward declaration redundant, but I still need to confirm the reader's declaration compiles without it. The reader and any writer in the implementation should probably be moved onto this description, or at least checked against it, so there aren't two orderings. That needs a look.

Tests should pin down several things. Visiting a default-constructed `GameSettings` should yield 32 fields when `ShowProgressBar` is false, plus the two bar images when it is true, with the loading image present either way. The names and order should match the reader's sequence. The reported defaults should equal those of a freshly reset `Settings`. A write-then-read round trip should reproduce the struct, including the case where the bar pictures are omitted because the bar is hidden.